The host can only handle module texts as Shift-JIS (under a Japanese locale or code page 932) or as plain bytes. Modules of the 2020 generation write their texts in UTF-8 under every locale. Today the trace shows their non-ASCII names, such as "キック_L", as a run of \xNN escapes, and label widths come out wrong. The trace should show well-formed UTF-8 characters as they are and escape every other byte. Script texts should pass to these modules unchanged. Behaviour for 2018-generation modules must stay the same.

Right now `render`, `printable`, `quoted` and `to_host_text` take a single `japanese` flag. When it is set, `render` decodes Shift-JIS lead/trail pairs and half-width kana. Otherwise every non-printable byte becomes \xNN. A 2020-generation module's UTF-8 text therefore gets escaped byte by byte. A two-state flag cannot describe a third encoding, so I am replacing it with a `TextCode` enum with the values Plain, ShiftJis and Utf8. The callers then pass whichever encoding the host uses. The panel trace calls `text_code(host)` where it used to call `japanese(host)`.

In `render`, the Utf8 branch copies a sequence only when it is well formed. I am writing that check as a public `utf8_sequence_length` because the label-width code also needs it. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte for E0 (A0 and up), ED (9F and down), F0 (90 and up) and F4 (8F and down). That rejects overlong forms, surrogates and anything past U+10FFFF in one place. It returns 0 when the sequence would run past the end of the buffer. On 0, `render` falls through to the existing path, which escapes the lead byte, and the following continuation bytes get escaped one by one. I keep the Utf8 and ShiftJis checks as separate ifs, so a failed UTF-8 sequence can never be reinterpreted as Shift-JIS.

`to_host_text` converts only for ShiftJis. Plain and Utf8 hand the UTF-8 script text back unchanged. Other code also has to follow. The panel `label_width` needs the code: for Utf8 it counts columns per character, and `CTL_LABELWIDTH` has to find the current host in order to get it. Every other caller of the old bool signatures and the `japanese(host)` helper still needs a look, so that each one passes `text_code(host)`.

The tests should convert the existing bool calls to Plain and ShiftJis and confirm the same output. They should also check that `to_host_text` with Utf8 keeps "テスト". For printing under Utf8 they should pin down these cases:
- a multi-byte name and a four-byte emoji shown as they are
- a lone continuation byte, a cut three-byte sequence, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80, each shown as \xNN
- Shift-JIS bytes, which are not valid UTF-8, escaped as well